The source tree has no consistent layout. Some lines run past the width the rest of the code keeps to, argument lists are wrapped by hand in different ways, include blocks are out of order, switch cases are crammed onto single lines, and short functions are sometimes written on one line. This makes reviews noisy, because every later edit tends to carry unrelated re-wrapping. I want the whole project laid out the way a single code formatter would produce it. Nothing the program or its tests do should change, so that later diffs show only real changes.

In the command-line test, the layout is handwritten. The big parse call in OptionsBecomeSettingsAndTheFormatIsGuessed wraps its options at arbitrary points. In MistakesGiveOneLineAndHelpAndVersionExit, the table entry for a bare "--mode" runs well past the width the neighbouring entries keep to, and so does the EXPECT_TRUE that checks that both help and version give kExit. Other files have the same kind of drift. The main program's fputs call and its nested start_folder ternary are affected, as are the fuzzer's headless start-up line, the exclusive-rename fallback, the every-picture test's argv array, the panel dump tool and the panel header's aligned comments. The data-folder source has unsorted includes and one-line switch cases.

Fixing these one at a time while doing other work would keep mixing layout with logic. So I am running one formatter over every file at once, as a single pass that touches only whitespace, line breaks and include order. Hand-tuning this one test would just drift again.

The risky spots are the ones where layout could change meaning. String literals must not be split or merged. The long "--mode" message has to stay one literal, with only the entry broken before it. Argument order must be kept exactly in the parse call, because the test relies on the later "--stereo red-cyan" overriding the earlier "mono". Reordering includes is probably harmless, but a header that quietly depends on another being included first would show up as a build error, so the build is the check for that. No new test is needed. The existing tests must build and pass unchanged, and the formatter should leave the tree unchanged when run a second time.